Editing a chart that has a side file queues a separate delayed write for every single change. A burst of edits then writes the side file many times over. The side file should be written once, after the edits pause for the delay.

Today `FormChart::changed()` sets `m_sideFileDue` and calls `QTimer::singleShot(kSideFileDelay, ...)` whenever `m_path` is non-empty. Each call schedules its own timeout. Ten quick edits therefore fire `writeSideFileNow` ten times, each one `kSideFileDelay` after its own edit. The `m_sideFileDue` flag probably lets the later calls skip work once the first one has written. Even so, the first write lands mid-burst and not after the edits settle, and edits that come after it trigger more writes.

I'll add a member `QTimer` that is single-shot, uses `kSideFileDelay` as its interval, and is connected once in the constructor to `writeSideFileNow`. `changed()` then calls `start()`, which restarts a running timer, so the write debounces until the edits stop. The header needs a forward declaration of `QTimer` and the pointer member. A test should make several changes inside the delay and check that exactly one write happens, about `kSideFileDelay` after the last change. Whatever else triggers a write, such as closing or `offerSideFile`, still needs a look, to confirm it interacts correctly with a timer that is still pending.